The span solver's exponential passes (building S from the start powers and each sweep) are slower than they should be, and their memory need grows with the thread count. Each pool task handles one block of eight channels, keeps a per-worker scratch of deferred exponentials, and reloads the vector exponential's table for every block. I want these passes reorganised so that each thread works through a contiguous stretch of channels sample by sample, with working memory that does not depend on the pool size. Every result must stay bit-identical for any thread count, including NaN poisoning and pump pinning.

Today `start` and `sweep` call `pool.run(blocks_, ...)`, so each task covers one block of `kLanes` channels. Inside a task, every sample's exponential goes through the worker's `ExpBatch`: lanes the vector exponential cannot guarantee are queued, and `batch.finish` later writes `std::exp(arg)·s0` for them. In `sweep_rows` the structured path gets its arguments from `running_integrals` through an `update` callback. `poison_rows` then sets rows that met a non-finite value to NaN, and the pumps are pinned at the last sample. `working_doubles` charges `threads * ExpBatch::stored_doubles(nz)` for those batches, and the call estimate adds `ExpBatch::stored_doubles` per thread as well.

The exponential code is being reworked into a small object that holds its 32-entry double-double table in registers once it is built. That only pays if it is built once and then fed many blocks. With one block per task, the table is reloaded on every block and the loop is short. So I give each thread one contiguous run of blocks and walk sample by sample, with an inner loop over the blocks. Each block then needs its own state: the running integral, the non-finite mark, and the factor of its exponentials. In the start pass the running-integral slot simply holds the slope −A2. The number of groups is `min(pool.size(), blocks_)`, and the bounds are `blocks_·g/groups`, so a small N just means fewer groups. Every lane goes through the same operations whichever group it lands in, so grouping changes no bit.

Instead of per-worker batches, I keep one 32-bit flag word per block and sample, `blocks_ × nz`. A flagged lane probably gets its argument stored in S. After the sample loop, one pass per group visits the flagged words and finishes those lanes with `std::exp` times the block's factor. This memory depends only on N and nz, so `working_doubles` loses its `threads` parameter. It gains 3·ld for the per-block vectors (one `Lanes` per block, so about ld doubles each) and ld·nz/16 for the flags. The estimate caller drops the `ExpBatch` term. The header declaration and its comment change to match.

The running integrals have to give exactly the sums `running_integrals` gives: x = acc + v·h[j]/2, then acc += v·(h[j]+h[next])/2 with next clamped to nz−1. That is worth checking against the helper rather than trusting. Non-finite values are tracked by accumulating v·0.0, which turns any inf or NaN into NaN, and that mark feeds `poison_rows` as before. One subtle point: the factor is S's column 0, and column 0 is overwritten during the sweep, so I load every block's factor before the sample loop. `finish_exponentials` must use that saved factor, not reread S. The dense path takes X directly. I template the sweep on `kDense` so the integral arithmetic disappears there. Poisoning and pump pinning stay per block after the exponentials are finished, because the pinning reads the finished last sample.

Edge cases: N not a multiple of `kLanes`, where the padding lanes get a zero slope and must stay harmless. Blocks fewer than threads. Arguments beyond ±512 or NaN, which are always flagged. Builds without AVX-512, where every lane is flagged, so the finishing pass does all the work and must still be correct.

Tests should pin S bit for bit against a scalar reference using `std::exp`, for both weight products, several thread counts including more threads than blocks, and channel counts off a multiple of eight. They should also cover inputs that drive lanes into the flagged range or to non-finite values, checking which rows are poisoned. Finally, `working_doubles` should match the new accounting, with no dependence on threads.